A key handler's message (_msg) never reaches the user today. Mouse and drag handlers already show theirs in the status bar, but key handlers have nowhere to put it, and the desktop has no console. Key handler messages should appear in the status bar the same way.

Right now HandleKeyInput passes nullptr for the handler texts to CallApplicationHandler, so whatever _msg the key handler sets is dropped. The mouse entries already take a status buffer, a size and a length pointer and fill it in. I'll give HandleKeyInput the same three parameters on the ViewRuntime interface, on LinkedViewRuntime, and on the free function. The free function defaults them to null so other callers still compile. It empties the buffer first and wires it through HandlerTexts. On the view side, OnArrowKey and OnChar share one path that shows the status only when the key was taken (0 or kRepaintNeeded). A key passed on leaves the bar alone.

In this file, the FakeViewRuntime override has to match the new signature. It should log the key as before and then write its canned status through Write, the way its mouse overrides probably do. Tests should check two things. A taken key shows the fake's message in the status bar. A key the runtime rejects leaves the existing status untouched.